After a year database is upgraded to the new catalogue, the fetch-formula templates need to follow it. The profit-and-loss templates should read the year's amount rather than the closing balance, because books closed to 本年利润 otherwise give nil. At the same time, rows an administrator changed or added in the fetch-formula editor must survive the upgrade, and the diagnostic log should name each one kept. A new template whose id an administrator's row already holds should still arrive, under a free id. The balances table also needs a column for the year's amount.

The upgrade now has to take the fetch templates in ZOVO_DM_CWQSMX from the new catalogue. The previous catalogue pointed the profit-and-loss items at amount code 4, the closing balance. That gives nil once the accountant closes those accounts to 本年利润. The new catalogue moves those items to amount code 5 and adds rows past id 49. The balances table ZOVO_kmyeb gains a je_bn column, which copyBalances fills with the year's net per account. It leaves the column empty when there are no vouchers for the year.

The question is what happens to rows an administrator touched. Replacing the whole table would silently throw away their work. Keeping the whole table would leave every shipped row on amount code 4, so closed books would still give nil. I want a middle path in the upgrade code. A row that matches, column by column, either a new catalogue row or a row in the record of earlier shipped rows (ZOVO_DM_CWQSMX_HIS) counts as shipped, and it is replaced. Any other row is the administrator's. It is kept and logged with its id, item, standard, accounts and amount code. The comparison has to tolerate the way the data is stored: null accounts and summaries are treated as empty, a null operator as '+', and qsxm is compared as an integer because it can be stored as text.

Ids need care. If a kept row has the same id, item and standard as a new row, the kept row stands in for it. If a kept row of a different item holds the id, the new row must not overwrite it and must not vanish. It goes in at the next free id instead. This matters because administrators add rows at the first free number, which is exactly where a later catalogue puts its own additions.

The test builds a 2009 database and puts it back into the previous catalogue's state. It turns amount code 5 back into 4, deletes rows past id 49, drops je_bn, and sets user_version to kSchemaVersion - 1. It then plays the administrator. It edits id 12 (item 2009) to credits with account 股利. It inserts its own id 50 for item 3029: 财务费用 less 利息收入, amount code 2. It clears the diagnostic log, opens the database, and expects both Check_DB_Conn and checkYearDatabaseForWork to return "0".

After the upgrade, the test pins down these results:
- id 1 now has qsxm 5.
- id 12 reads "2009 股利 2".
- There are two rows for item 2009, the kept one among them.
- id 50 still reads "3029 - 利息收入".
- Exactly one row for item 2008, 公允价值变动损益, sits at an id above 50.
- Item 500103 has two rows.
- je_bn exists in ZOVO_kmyeb.

In the log, "取数公式模板 12（项目 2009" and "取数公式模板 50（项目 3029" both appear along with "保留原内容". "取数公式模板 1（" must not appear. The full-width bracket matters here, so that id 1 is not matched by the prefix of 12.

One more thing has to change alongside this. The data-driven test listing each table's expected columns needs je_bn appended to the balances row, or the schema check will fail. The test needs the diagnostics and QFile headers for the log path and for reading it. Other places that insert into ZOVO_kmyeb probably need a look too, to make sure they name their columns explicitly.